Listing volumes can hang the whole caller when a single mount stops responding, for example a dead network share, because every mount's free space is asked for in line. Volumes whose space query fails disappear entirely instead of showing up without sizes. Sector sizes come out as zero when the device node cannot be opened. The physical disk scan also gives up after a short run of missing numbers, so disks behind a block of empty loop devices are never found. Listing should stay quick, include every relevant volume and find every disk.

Today RDriveLogicalList walks RDrives::Mounts(), drops autofs and devfs by name, and calls statvfs on each mount point in turn. statvfs on a hung NFS or FUSE mount can block indefinitely, and since this runs on the caller's thread, one bad mount freezes whoever enumerates drives. When statvfs returns an error, the mount is skipped, so the user loses the volume instead of seeing it without figures. Sector size comes only from opening m.device, and m.device is the device text from the mount table, which is not always a usable path.

I want the space questions asked off the caller's thread with a deadline. RDrives::QuerySpaces takes the list of mount points, a timeout of RDrives::kSpaceTimeoutMs, and reports which points answered. Anything that does not answer in time is still listed with its name, device and file system, but with zero sizes. I collect the mounts first, then ask for all spaces in one batch, so the cost is one deadline at most and not one per mount. I am not putting a timeout around each statvfs one at a time: that would still add up across mounts and would still let a stuck call pin its thread. I add an askSizes flag to EnumerateLogicalDrives so callers that only need names skip the query entirely. The blockSize from the answer is checked to be positive and within INT32_MAX before the narrowing cast, because the info field is 32-bit.

The autofs/devfs filter goes away here. I expect Mounts() to leave out everything that is not on a block device, and the fixture test is named for that, but I still need to confirm Mounts() really reads the filesystems table that way. If it does, one filter in one place beats a name list that misses proc, tmpfs, nfs and sshfs. The `only` path changes slightly: the comparison now applies whenever `only` is given, empty or not, and the loop stops at the first match before any query, so FindLogicalDrive only asks about one point. I should check that no caller passes an empty string and expects the first mount back.

For sector size I open m.devicePath rather than m.device, and when that fails or gives nothing I fall back to RDrives::SysfsSectorSize on the last path component of m.device. If there is no slash, rfind returns npos and npos+1 wraps to 0, so the whole name is used, which is what I want. GetPhysicalDriveInfo gets the same fallback on its path.

EnumeratePhysicalDrives currently keeps scanning while n is below last+10, so nine missing numbers in a row after a found disk end the scan. Disk numbers are sysfs indexes and loop devices can leave long gaps. I loop to RDrives::DiskNumberLimit() and try each number. That costs some extra failed opens, but it means no disk goes unfound.

Tests should run against fixture roots set through RDrives::SetRoots, with the space query replaced through SetSpaceQuery. They should check that pseudo and network file systems are neither listed nor asked, that an escaped mount point like \040 decodes, and that a query that never returns leaves the volume listed without sizes and the call finishing close to the deadline. Sysfs logical_block_size should fill sectorSize when no device node opens. Physical disks numbered past a long run of empty entries should still be found.